The importer's fallible functions, such as parsing the `--types` list and measuring first clicks, report failure by returning an empty optional and writing the reason into a string the caller passes in. Callers and tests must declare a scratch error string and keep it beside the result. The reason for a failure should travel with the failed result itself, so call sites and tests read naturally and cannot drop it.

Today `parseAirportTypes` takes the list and a `std::string& error`. It returns `std::nullopt` on a "closed" type with "closed airports are never written". On an unknown type it returns `std::nullopt` with "unknown airport type \"...\" (known: ...)". `measureFirstClicks` follows the same out-parameter pattern. The tests for both and the `run`/`runReport` call sites each declare `std::string error` only to satisfy it. I'll change the return type to `common::Expected<std::set<std::string>>` from `common/error.h` and return `common::Error{...}` with the same reason text. That way the message lives inside the result and is read through `error().reason`. Keeping the optional and adding a separate error accessor would still leave the reason apart from the value, which is what I'm trying to fix.

In this test file I'll pin down four cases. A valid two-type list still yields the expected set, checked after `ASSERT_TRUE` so dereferencing is guarded. "closed" gives exactly its message. The misspelled "large_airports" gives a reason containing the unknown-type text. An empty list still fails, since the empty string is not a known type. The header comment and declaration change too. The `run` caller uses `parsed.error().reason` in `usageError`. `runReport` gets its reason from `report.error().reason`, and I'll pass that through `common::cp1252ToUtf8` before printing. The first-click tests move to the same style.